On a 429 answer, the engine now decides how the server's message is shown. It drops the message when it reads like one of our own results and puts in a stock text when there is none. That choice belongs to each edge (the page and the CLI), not to the engine. The engine should report the server's message as sent, and each edge should judge it. The CLI must still never show server words that read as one of the window's results, even behind its lead-in. The CLI's message table and placeholder filling should match what the rest of the program uses.

At present, AnswerOutcome in the engine reads RateLimitMessage. If that is empty, it substitutes kRateLimitText. It keeps the result in server_text only if ReadsAsOwnResult rejects it. So server_text is already filtered, and is sometimes not even the server's words. On top of that, the CLI keeps its own MessageRow struct, Bit helpers and a Fill function that replaces {file}, {size} and {status} in one pass. I want the engine to pass on the trimmed text unchanged and document server_text that way. Each edge then applies its own policy. In the CLI, EnglishMessage puts kServerSaysLead in front of server_text only when the text is non-empty and ReadsAsOwnResult is false. Otherwise it falls back to the table row.

For the table, I use the shared OutcomeRow type and OutcomeText from engine/outcome_text.h instead of keeping a private copy. The kind constants map onto its kUploadOnly-style sets. The row field is now `text`, so the catalogue test changes from row.english to row.text. The page_texts include moves to bridge/. One edge case: an empty 429 body no longer becomes kRateLimitText in the engine, so the CLI shows its kRateLimited row instead. Tests should pin down three cases. A rate-limited outcome whose server text reads as our own result gets the table message without the lead-in. Empty text gets the table message too. Ordinary text gets the lead-in in front. The page side probably needs the same filter, and that still needs a look.